Folder commands such as feature-vector generation and training run every image one after another in a single process, which is slow on large folders. We want the images of a folder shared among several worker processes while keeping today's guarantees. Results are stored in listing order, and a group of files is replaced all or none. No temporary file stays behind after an error or a stopping signal, whichever process held it. An image without cracks still ends the run with nothing after it stored.

Today the safe-file header assumes that one process prepares a group of files and renames it into place itself. FileSet::commit checks the group, flushes it and renames it. The register tracks temporary files and on-failure files. removeRegisteredFiles, which endProcess calls, unlinks the temporaries and, when failed, the on-failure files. Once images run in workers, the process that writes a file is no longer the process that must decide when it moves. Ordering forces the move to happen in the coordinating process, in listing order. So commit in a worker has to stop short of renaming and pass the checked group on.

My plan is a hand-over hook that commit calls instead of renaming. A PreparedFile pair carries the temporary path and the final path with symbolic links followed. The coordinator needs adoptTemporary to register the worker's temporaries as its own, and commitPrepared to do the all-or-none renames with restore on failure. That probably means the rename logic gets factored into one helper shared with commit. In the worker, a handed-over file becomes a new register kind. A signal still unlinks it there. An error stop does not, because the coordinator may already be moving it. forgetHandedOver drops those entries once the coordinator has taken them. The signal handler must also end the workers first: send SIGTERM, wait for them, then unlink. It keeps the pids in a fixed table because it cannot allocate.

Edge cases: EINTR around waitpid, and a full pid table. In genFV, two images with one store name must be serialized through run.after. The vosk2 entry point has to call allowWorkerProcesses. Tests should cover several cases. An interrupt mid-run leaves no temporaries in any process. A failing rename in a group restores the old files. A worker's error exit leaves its handed-over files to the coordinator. Output order matches listing order.